The RTF reader and writer keep their own hand-written Windows-1251 table, separate from the converter the platform layer already uses for text such as INI files. Two tables for one code page can drift apart, so the same byte could decode differently depending on where it is read. The RTF test also relies on the system iconv, which makes it depend on the host. RTF `\'hh` escapes should decode and encode exactly as the platform's cp1251 conversion does, every byte should map back to itself, and the test should not need iconv.

Today `toUnicode` in `richtext::cp1251` passes bytes below 0x80 through unchanged. It maps 0xC0 and above arithmetically onto U+0410 and the following code points. The 64 bytes from 0x80 to 0xBF come from `kHigh`, a literal array in which 0x98 holds U+FFFD. `fromUnicode` reverses this by range checks, returns -1 for U+FFFD, and otherwise scans `kHigh` linearly. The platform layer has its own cp1251 tables behind `platform::fromCp1251`. Nothing guarantees the two agree, and the only check is a test that compares against iconv at run time.

I want the platform converter to be the single source. RTF works one byte at a time, so calling `fromCp1251` for each escape would be wasteful. Instead I build a 256-byte buffer once, decode it in one call, and keep the result both as a `std::array<QChar, 256>` for decoding and as a `QHash<char16_t, int>` for encoding. A function-local static gives me lazy, thread-safe setup. I could have kept `kHigh` and only tested it against the platform table, but that still leaves two copies to maintain. `fromUnicode` keeps its fast path for ASCII. Everything else becomes a hash lookup that defaults to -1.

This approach needs `fromCp1251` to return exactly one QChar per input byte, because I index the result by byte. Its body allocates a QString of `bytes.size()` and maps through a table, which fits. If two bytes ever decode to the same character, the reverse map should prefer the lower byte. Filling the hash from 255 down to 0 makes the lower byte's insert land last and win. Whatever 0x98 decodes to, it is now just another entry in the table rather than a special case. The separate `fromCp1251` signature is moving to `QByteArrayView`, and passing a QByteArray into it still works.

The test drops iconv and its include, so any build setting that links iconv just for this test probably needs a look. For every byte, the test should check that `fromUnicode(toUnicode(b)) == b`. It should also pin a few known points: 0xC0 decodes to U+0410, 0xB9 decodes to U+2116, and U+2265, which has no cp1251 byte, encodes to -1.